The "Active Help" option in the main window's Options tab only saves a setting today. Ticking it does not open anything, and starting the program with it on does not open anything either. The user expects a help window beside the main window that shows the topic for whatever control is under the pointer. It should follow the checkbox, appear at program start when the setting is on, and stay open until the user leaves the program.

Right now Program builds the main window, the destination and extension dialogs, the format editor with its two name prompts, and the spreadsheet preview, and then wires them together in the constructor. None of these objects handles Active Help. The checkbox in MainWindow only calls writeBoolSetting for the activeHelp key, so the stored flag has no visible effect.

Program should own the help object the same way it owns the other dialogs: a unique_ptr created next to the spreadsheet preview, taking the interaction and the main window so it can place itself beside it. It needs the install directory, and that is known only after the settings are read in the try block. So I set it after the existing attach calls, where the format editor also gets it. Then I hand it to the main window with attachHelp, which has to happen before the window is shown. MainWindow then drives it from the checkbox and from startMainWindow. The help window must refuse to close until the program ends. Connecting MainWindow::programEnded to a slot that allows closing keeps that rule in Program, which already knows about both objects, so MainWindow does not have to tell the help window to unlock itself. In the destructor I reset the help object before the main window, because it holds a reference to the main window.

A test should check several things: the window opens and closes with the checkbox, it appears at start when the setting is on, and it cannot be closed before programEnded but can be closed after. It should also pin which topic is shown for which control under the pointer in each window.